A stored text that holds a TAB, CR or LF breaks the files built from it. In the hand-off file, a key, caption or cell like that gains extra fields or splits its line, and it does not read back as written. Text exports, the handheld's files and grid rows shift their columns the same way. Every line should keep its fields. The hand-off file must also give back each text unchanged.

Today texts go into the TAB-separated files as they are stored. A TAB adds a field, and a CR or LF starts a new line, so any reader that counts cells goes wrong. There is already an `ohnetrenner` that turns TAB, CR and LF into a blank, but it sits privately in the pocket export. EV_Stichworte has its own replace that only handles TAB. I move `ohnetrenner` into the text-file helpers and use it in the one-way outputs: the text export's `zeile` lambda, the Bewegungsdaten grid loading, and the Stichworte rows. There a blank in place of a separator is acceptable.

The hand-off file is different. `listeSchreiben` and `listeLesen` must round-trip, so blanking would quietly lose data. There I escape the characters instead of replacing them. The escape marker itself probably has to be escaped too, or a text that already holds it would come back altered.

The new test writes keys, captions and cells made only of separators, such as "\r" and "\t\t", and mixed ones like "Titel\r\nzwei". It checks three things. There must be seven lines, each ending in CR LF, with no other CR. Each line must have its expected field count: a column line five, and a row line "Z" plus one field per cell. Finally, reading the file back must give a list equal to the original, checked with `gleich`.